Two places in the list data code, the building of list items and of detail cards, each repeat the same steps to match a list entry to its work in the index: get the entry's id as text, look it up, and skip the entry if it has no id or no match. Behaviour is correct, but the duplication makes the rule easy to let drift between the two. This is a refactor: one shared lookup, with no change in behaviour.

At present both `QingListData::listItems` and `QingListData::detailCards` call `LocalListStore::idText(entry)`. If that gives an id, they do `byId.constFind`; if it gives none, they fall back to `constEnd()`. They then compare against `constEnd()` to skip the entry, and dereference `found.value()` to get the work. The map is a `QHash<QString, const Json *>`, so what is stored is already a pointer. I can fold this into one small file-local helper that returns a `const Json *` and returns null when the entry has no id text or the id is not in the map. `QHash::value(key, nullptr)` does that lookup in one call. Both loops then only check for null and bind `work` to the dereferenced pointer.

I'd rather return a pointer than an iterator or an optional. The hash values are pointers already, and null is a natural way to say "no match". The comment should state that entries which are neither text nor number match nothing, since that is my reading of what `idText` returning no value means. One edge case: a stored null pointer would now be skipped, where before it would have been dereferenced. That is probably never stored, but I'd confirm how `byId` is filled. Tests should check that both functions skip entries with an object or boolean id and entries with unknown ids, and still output matched works in order.